The barcode element only knows the four classic linear symbologies: Code 39, Interleaved 2 of 5, Code 128 and Codabar. When a caption cannot be encoded, it silently draws nothing, and nobody can tell why. We want the element to also handle the symbologies of our barcode library, such as 2D symbols and other linear ones. A failure should come back as a readable reason, for example the first character the symbology rejects, an empty caption, or a size that is too large. On paper, bars should print crisply at device resolution instead of as a scaled bitmap.

Today `BarCode::Run` does everything in one pass. It returns false without explanation if there is no canvas. Then it calls `Encode` for the pattern and text, sums the element widths from `kQuietZone`, measures the label, and rejects sizes beyond INT32_MAX or `kMaxBarcodePixels`. Finally it allocates a `QImage` and paints bars and label straight onto a `Surface`. The geometry exists only as pixels, so a caller that wants to draw the bars as vectors on a paged device has nothing to work with. Every failure is also a bare `false`, which is why an element with a bad caption simply disappears.

My plan is to split measuring from painting. Layout produces a `BarCodeShape`: width, height, back and fore colour, font name, a list of bar rectangles and label texts. Painting is then `shape.Paint(surface, 0, 0, 1)` for the picture. The painter can use the same shape with a scale factor on paged canvases, and it can get at it through a `Shape()` accessor. A public `Measure` lets callers learn the size without a canvas.

`layOut` dispatches on type. An empty caption fails with "nothing to encode". Types the symbol library accepts (`isSymbolType`) go to `measureSymbol`. Types outside the classic range report "unknown barcode type N", and the rest go to `measureClassic`. I prefer this to folding the library symbologies into `Encode`'s pattern-string model: 2D symbols aren't a run of alternating widths, and the library already yields geometry in modules. `measureSymbol` takes a request in modules, with the bar height divided by the module size. It then scales every bar, text position and font size by the module, with the module clamped to at least 1.

For the classic failure message I don't want to duplicate each symbology's character set. Instead I probe `Encode` one character at a time and report the first one that fails, for example "Code 39 cannot encode the character 'x'". Interleaved 2 of 5 needs pairs, so I probe with the character doubled. If every single character passes, which can happen when the caption as a whole is invalid (an odd length, say), the message falls back to the generic "cannot encode the caption".

There are edge cases. In `measureClassic` I now skip bars when `barHeight` is 0, so a label-only shape has no empty rectangles. The zero-height case still clears the canvas, installs an empty picture and resets `m_shape`. Only the picture is bounded: `Run` checks the ceiling of the shape size against `kMaxBarcodePixels`, because fractional symbol sizes are rounded up for the image. `measureClassic` keeps its own INT32_MAX and pixel check, so large classic codes still fail early. Failed image allocation gets its own message, and the background clears the whole canvas, including any fractional leftover pixel. Every error path except an inactive surface sets `m_error` first, and `layOut` clears it on entry.

Other code has to follow. The header needs `m_error`, `m_shape`, `m_ecc`, `m_quietZone`, `m_moduleSize`, `m_barHeight`, their setters and `ErrorText`. The element painter should send library types to its own path, report failures via `ErrorText`, and use the shape on paged canvases. Tests should pin the classic bar rectangles to the old pixel output. They should also cover the error text for a bad Code 39 character, a bad digit in Interleaved 2 of 5, an empty caption, an unknown type and an oversize picture, plus module scaling of a symbol shape.